Our FUSE fault-injection filesystem cannot check that the library flushes the target's folder after renaming the replacement file into place. Today a folder flush always succeeds and does nothing, and nothing records the order in which renames and flushes happen. We want tests that check two things. First, that after a tag write or cover change the folder holding the target is flushed after the final rename onto it. Second, that a failing folder flush is reported to the caller. Without this, a new file name could be lost in a power cut and no test would notice.

Right now fs_fsyncdir ignores its path and returns 0. It never reaches the backing folder, and no rule can make it fail. fs_rename goes through the "rename" fault rules and then renames, but it keeps no record. So a test can't tell whether the library ever asked for a folder flush, or whether the flush came before or after the rename that puts the new file in place. That order is the whole point: the new name only survives a power cut once its folder is committed after the rename. The library itself probably already does this, or is about to, and these tests are there to prove it.

I'll make two additions in the filesystem. The first is a new fault kind, "fsyncdir:MATCH:ERR", checked with find_rule the same way as flush, create and rename. When no rule matches, the call opens the real folder with O_RDONLY | O_DIRECTORY, fsyncs it, closes it, and passes errno back as a negative value. That way the filesystem really flushes instead of pretending. The second is a "log:FILE" option. It takes the same MATCH slot in parse_rule, but main pulls it out into g_log instead of pushing it into g_rules. That keeps find_rule from ever matching "log" as an operation. log_operation opens the file in append mode for each line and closes it straight away. Each line reaches the file before the operation returns, and the test can empty the log between calls just by rewriting the file. When g_log is empty it does nothing.

The log entry is written before the fault check in both functions, so a failing rename or flush still shows up, as the header comment says. Paths are the FUSE paths seen from the mount point, which is why the test looks for "fsyncdir /music" and for a rename ending in " /music/song.mp3". The line format is "rename FROM TO", space-separated, so a path with a space in it would be ambiguous. The test files don't use such names, so that's fine for now. The header comment lists both new rules.

For the tests: mount with the log option, run id3_write and id3_set_cover on an MP3 and a FLAC file inside a subfolder, and find the last rename onto the target. Then assert that "fsyncdir /music" appears at or after that point. A second test sets an fsyncdir fault and checks that the call fails. It should also check that the target already holds the new, complete content, since the flush fails only after the rename.